The page's SQL bridge opens any `sqlite:` path it is handed. An absolute path is taken as is, and a relative one is joined to the config folder with no further check. So a `..` segment, or a symbolic link inside the folder, can point it at files anywhere. SQLite also creates a missing file, so a bad path leaves a stray file behind.

Databases should open only inside the folders the app is allowed to use. Anything else should be refused with a clear error before anything is created. Separately, a database whose restore was interrupted should be finished before it is opened.

Today `resolve_path` checks the `sqlite:` prefix and refuses an empty path. It returns an absolute path untouched. For a relative path it creates the config folder and joins the two. Nothing consults the folder rules that other services already follow, and the config folder is created without any such check.

I'll have the service take the shared `FsScope` and check the final target against it. The target is what SQLite would actually write to, so a plain lexical check is not enough. I'll add `resolve_write_target` next to `resolve_real_path`. It canonicalises the parent, follows the final component through symlinks up to a hop limit, and throws `std::system_error` on loops or unreadable links. I map that to a `CommandError` naming the database.

Relative paths still get the config folder prepended. `create_directories` moves after the scope check and still runs only for relative paths, so a refused path creates nothing. I also reject embedded NULs through a shared `refuse_nul`, since a path string containing one would be truncated at the C boundary. The store service gets the same treatment through its own `store_file` check.

The constructor gains the scope, held by reference, so whoever builds the service must keep the scope alive longer. It also gains an optional `before_open` callback, which I forward to `SqlConnectionWorker`. That worker's constructor needs a matching parameter, and callers constructing `SqlService` need updating.

Tests should pin down these cases:
- an absolute path outside the scope is refused;
- a relative path escaping with `..` is refused;
- a symlink in the config folder pointing outside is refused, including a dangling one;
- a link loop yields a forbidden error;
- no file or folder appears after a refusal;
- an allowed path reaches the callback before open.